The tool picks a seed from the clock in two places when no --semente is given: when generating a workload and when making a set of exercises. The two copies diverge: they squeeze the clock value below 2^63 in different ways and word the reminder separately. Both paths should choose and announce the clock seed the same way, so any printed seed can be passed back to --semente to repeat the output.

In this file, run_exercise_set calls a local seed_from_clock when no seed is given. It reads CLOCK_REALTIME, combines seconds and nanoseconds, and shifts right by one to stay below 2^63. It then prints "semente %d (use --semente %d para repetir este conjunto)". The generator's run_generator does the same with its own clock code, but masks with 0x7FFFFFFFFFFFFFFF instead of shifting, and says "esta carga". The only real difference between the two should be that noun phrase. Keeping two copies is how the bounding already drifted apart. So I am moving the choice into one helper, chosen_seed in app/chosen_seed.h. It takes the optional seed and the phrase describing what gets repeated, returns the given seed untouched, and otherwise takes one from the clock and prints the reminder. Both callers then reduce to a single call, and both files drop <ctime>.

The bound matters. The seed is printed through an int64 cast, and set_seed only accepts values from 0 to 9223372036854775807. So the clock seed must stay at or below that, or the printed value could not be fed back to --semente. A test should check three things. A given seed passes through with nothing printed. A clock seed lies within that range and round-trips through --semente. Each caller's message carries its own phrase.